The debug-group numbering test assumes the group registry is empty when it starts. It fails whenever earlier tests in the same process have left groups registered. The test should check only the groups it creates itself, so it passes in any order or combination of tests.

GroupsAreNumberedInRegistrationOrder already reads RenderDebugGroupController::LastId at the start and checks ids relative to it. The final check, though, compares Groups.size() to a bare 3. That only holds if the static registry was empty at entry. The registry is process-wide and outlives each test, so groups registered by earlier tests, or ones still alive in the fixture, make the count come out higher.

The fix matches the id checks: I record Groups.size() next to LastId before creating any group and expect that plus 3 at the end. The point of the assertion, that the group destroyed inside the inner scope leaves the registry, is kept, because four are made and only three remain. Clearing the registry in setup would also work, but it would mutate shared state other tests may depend on. The relative baseline avoids touching it. Other tests in the suite that assume empty static state probably need the same review.